Three CLI test files each carry their own copy of the code that launches the pmsect-cli binary and collects what it prints. The copies have already drifted apart. They use different names for the result and its fields. Two silence stderr and report the exit status. The golden test does neither. Any fix or change to how the CLI is invoked from tests has to be made three times, and the next divergence is likely to go unnoticed. I want all these tests to launch the CLI and read its output and exit code in one shared way, with no change to what the tests assert.

Today the results test defines an `Output` struct with `status` and `text` and a `runCli(args)` function. The CLI test defines the same thing as `CliRun` with `status` and `out`, and calls it `run(args)`. The golden test has a bare `output(args)` that returns only a string. All three build a command from `PMSECT_CLI` plus the arguments, open it with `popen` for reading, append what `fgets` reads into a 4096-byte buffer (one line, or at most 4095 characters, at a time) to a string, and `pclose` it. The first two also append ` 2>/dev/null` and turn the `pclose` result into an exit code with `WIFEXITED`/`WEXITSTATUS`, falling back to -1. The golden one discards the status and leaves stderr alone.

The need is duplication, not a wrong result. Three copies of subprocess plumbing in tests means three places to keep in sync. The drift in names and behaviour shows they are already not in sync. I will move one helper into a header both test targets can include. It goes in a `test` namespace with a `CliOutput` struct holding `status` and `text`, and a `runCli(args)` that returns it. The richer form becomes the common shape, because the golden test can simply read `.text` and ignore the status.

I could have picked the golden test's string-only helper as the base and made the others parse status separately. But the CLI tests depend on exact exit codes: 0 for success, 1 when a load check fails, 2 for errors such as a missing file, a bad `--c abc` value, or an unknown `frobnicate` subcommand. So the status has to come back with the text. Between the two field names, `text` reads better than `out`, so the CLI test's `r.out` becomes `r.text`.

The one behavioural question is stderr. The golden helper never redirected it, and the others did. `popen` in read mode only captures stdout, so the text the golden test compares against stored files is the same whether stderr goes to `/dev/null` or to the test's own stderr. Sending it to `/dev/null` in the shared helper only removes noise from the test log. It does not change a comparison. I should also check how a null return from `popen` is treated, since none of the copies looked at it. Having one helper means that decision is made in one place.

Beyond the helper, each file needs to include the new header and drop its local struct and function. In the results test, a `using test::runCli;` keeps call sites short, and the local variables change type to `test::CliOutput`. One report call gets rewrapped to stay within the line length. In the CLI test I will spell out `test::runCli` at each call. The golden test changes its single comparison to `test::runCli(args).text`. The `<array>` and `<cstdio>` includes remain in these files, and they are probably no longer used there now that the loop has moved. The test build also has to put the header's directory on the include path and still define `PMSECT_CLI` for every target that uses it, since the header relies on that macro.

No new test is needed. The existing assertions are the check that nothing moved. Exact exit codes 0, 1 and 2 in the CLI test, the JSON and CSV shapes in the results test, and the digit-for-digit golden comparisons must all pass unchanged. If any golden file starts mismatching after this, that would point to the helper altering captured stdout, and it would have to be fixed in the helper rather than by regenerating the golden files.